The rule "no sample buffer means zero usable words" is written out separately in trigger search, demo fill, the data readers and the editors, with slightly different names. It should live in one shared place, so every entry point agrees on how much of the buffer exists and cannot drift apart.

Today SearchForTrigger works out its own length: it takes gCapture.sampleBuffer and uses bigBufferLength only when the pointer is non-null, otherwise 0. It then passes that length to searchForward or searchBackward. The same ternary also appears as fillableWords for the demo data, readableWords for LoggedData and ScopeData, and editableWords in the edit namespace. That is four copies of one invariant. If one copy changes, for example to account for a buffer that is being swapped, the callers would stop agreeing about how many words are valid.

I'll add one inline helper next to CaptureState, since that is where gCapture is declared. Every caller uses it, and the private copies go away. The edit header then no longer needs to include the capture header. Behaviour should stay the same. With a null buffer the search still gets length 0, and the search functions already handle that. A test should check that a trigger search with no buffer allocated gives the same result as before, and that searches over a populated buffer are unchanged.